When a peer sends a line and then resets the connection, the reply already received is lost. ReadLn reports "10054:Connection reset by peer" in its place. This breaks, for example, a POP3 QUIT whose "+OK" arrives together with a reset: the server has committed the deletions, but the logout is reported as failed. Lines that arrived before a reset should be read first, the same as before a close, and the reset should be reported on the read after them.

Today the socket layer's recv checks stickyError before the buffer. Once the notice code has seen a reset, every receive fails at once, even while the layer's buffer or the kernel still holds bytes that came before it. A close works differently: the FD_CLOSE path only tears the socket down when DataAvailable() is false. So a reply that comes with a close is read, and a reply that comes with a reset is lost. The fix belongs in recv, not in ReadLn. A reset should not take back earlier data. Receives should serve the buffer first, then the kernel, which keeps those bytes, and report the kept error only once both are empty, and on every receive after that. Out-of-band and zero-length receives do not touch the buffer, so they can keep failing at once.

I also need to reword the ReadLn comment and the stickyError and FD_CLOSE comments to match. For tests, I want a case where the reply and the reset arrive in one go, the pump first: the reads should give the line, then the reset twice. I also want a case where both lines came in one segment, so after the first read the kernel holds nothing (FIONREAD is 0) and the second line sits only in the buffer when the reset arrives. Finally, POP3 QUIT should succeed with a reply followed by a reset, and fail with the reset when no reply came.